Uploading to Google Drive sends the whole file in one request, both when replacing a file's content and when creating a new file. For large files this is fragile: any dropped connection loses all progress, and the service advises single-request uploads only for small content, up to 5 MB. Large uploads should go through the service's resumable mechanism in chunks. They should carry on from what the service already holds after an interruption, and give up only after a bounded number of attempts. The size threshold, chunk size and retry limit should be adjustable like the other connectors' upload settings.

Today `Upload` puts the stream to the upload path with `uploadType=media` in one request, and `createFile` does the same and then sends a second request to set the title and parent folder. Nothing bounds the request size and nothing survives an interruption. A failure partway through a large file means starting over. In `createFile`, a failure between the two requests also leaves the content on the service under a name of its own choosing.

Drive's resumable protocol fits this. The first request opens a session and returns its URL in `Location`. Content then goes to that URL in chunks, each labelled with a `Content-Range`. The service answers 308 while it still wants more, and 200/201 with the file once it is complete. I'll use the shared `TUploadSource`, `TUploadInterruptions` and `TSessionProgress` that the Dropbox and Box connectors also rely on, so buffering, progress and the resumption limit behave the same across services. Restarting from scratch on failure, or tuning the single-request path, would not fix large files. For new files the resumable start request can carry the title and parents together, so the oversized path needs one session and no follow-up metadata request. The small path keeps its two requests.

A few points need care. A 308 must not be followed as a redirect, so the step request turns off `FollowRedirects` and catches the `EHttpProtocolError` with code 308. Its `Range` header reads `bytes=0-<last>`, and the next offset is last+1. When the header is missing, the service holds nothing yet. Anything else is malformed and should raise an `ERestError`, not be guessed at. The service may keep fewer bytes than I sent, so the next chunk starts from the reported offset and only then is the source told to release what lies before it. The source size may be unknown while it streams. In that case `X-Upload-Content-Length` is left off, and the chunk's total is `*` until the size is known. If the source has nothing more to give and the service still answers 308, I stop with an error rather than loop.

After any failure in a step, I don't resend blindly. I let the interruption counter decide whether to go on. Then I ask the session how much it holds with an empty `Content-Range: bytes */<total or *>`. That query stores nothing, so it can be marked safe to repeat. The token is refreshed before every step, because a long upload can outlive it. The source is built before the first refresh since it has to read ahead to learn whether the content exceeds the limit.

Settings go in `FUploadSettings`, starting from defaults of a 5 MB single-request limit and 8 MB chunks. The setter runs the common checks and also requires the chunk size to be a multiple of 256 KiB, which is what the service requires. The header comments on `Upload` and `createFile` need updating to describe both paths.

Tests should pin down several behaviours. Content at or under the limit still goes as single requests, two of them for a new file. Content above it opens a session and sends chunks with the right `Content-Range`. A 308 with a short `Range` resumes from that offset, and a 308 without one resumes from zero. A dropped chunk is followed by a status query, and the upload fails after the configured number of resumptions. A missing `Location`, a malformed `Range`, and a chunk size that isn't a multiple of 256 KiB each produce the expected errors.